Records can only be sent and fetched for numbered levels today. Daily puzzles, which are known by an id and not a number, have no way to post a record or to list the daily puzzles and their bests. Both are needed so that daily puzzles get world records too.

Right now every level's record path is built as worldRecordsPath plus a slash and the level number, by way of std::to_string. The server protocol is gaining GET /records/GAME/daily and GET/POST /records/GAME/ID for a puzzle id. So the path builder has to take a string key instead of an int. I want one general recordsPath(gameId, key) that percent-encodes the key, the same way the game id is already encoded. levelRecordsPath and a new dailyRecordsPath will then just be thin wrappers around it, and the daily segment comes from the protocol header's kDailyRecordsSegment. That is better than keeping a second, separate builder for ids, because it keeps the encoding rule in one place. It also lets planExtras pass a submission's key straight through, whether that key is a level number or a puzzle id.

Percent-encoding a level number changes nothing, since digits pass through as they are. A puzzle id like "8c4p7m-2r3ch" also stays as it is, probably because its characters are unreserved. Tests should pin down "/records/brambletop/daily" and the path of a puzzle record. The fuzzer should round-trip each kind of path through parseRecordsPath. RecordSubmission now carries a string key, so its callers need a look.